The game snapshot that tests read does not say whether the play clock is paused, and it does not give the screen tiles marked for redraw. Tests have to reach into the engine for both. The snapshot should carry these two facts, so that tests observe state through it the same way they read the top window, tick and play state.

Right now TGameSnapshot carries Closed, Running, Tick, FramesThisSecond, Top, and pointers to the play state and piece types. Two things tests check are missing from it: whether the clock stands while a menu covers the board, and the redraw grid of screen tiles. So the screen-flow, language and play-input tests call engine.ClockPaused() and engine.RedrawGrid() directly. That mixes two ways of observing the game. I'll add a ClockPaused bool next to Running and fill it from game.ClockPaused() in TakeSnapshot.

The redraw grid could be copied, but Play and FishkaTypes are already stored as pointers. I'll follow that and add a const TRedrawGrid* Redraw pointer. It shares their lifetime caveat: it is valid only until the next input or pass. That is fine for a check made right after a step.

The tests move to game.Snapshot(). The Escape menu test should pin ClockPaused true under WGameMenu and false after the pass that follows returning to WGame. The Alt+Return test should show it true in full screen. The mouse-hover test should find tiles marked through *Snapshot().Redraw.